The remote tree walk is meant to reject any listed entry that would lead outside the folder being walked. Today a server can list a name given as a full path, starting with a slash or backslash, that points elsewhere, and the walk does not reject it. Such names should only be accepted when they lie below the listed folder.

Today WalkRemoteTree rejects an entry when HasDotDotComponent(name) holds or when the built path is not IsRemotePathInside root. The entry is then handed to reject, or passed over when no reject is given. That second test looks at the path after the name has been joined onto the folder, which is probably plain concatenation. If so, a name like "/elsewhere/x" still produces a path that starts with the folder, so the test passes and the absolute form of the name is never judged. I want a single predicate that judges the listed name itself. It rejects any ".." component. A name that starts with '/' or '\\' is treated as a full path: I collapse its slashes with CollapseSlashes and require IsRemotePathInside against root. Relative names without ".." are accepted. The PATH_MAX bound stays where it is.

I'll declare the predicate in the header and replace the header's comment on WalkRemoteTree so it refers to the predicate. An empty name counts as relative. Whether CollapseSlashes normalises backslashes still needs a look, because a full path written with backslashes may not compare correctly against root. Tests should cover these cases: a leading-slash name inside root is accepted, one outside root is rejected, a backslash-led name behaves the same way, "a/../b" is rejected, and "a..b" is accepted.